Lists in the defaults database are only recognised in the array form the app writes itself. A list someone writes by hand, or that another tool stores in the ordinary QSettings way, reads as unset and is silently ignored. That includes a comma-separated string list, a single plain string, and an empty list stored as @Invalid(). These forms should read as lists, while malformed arrays should still be rejected.

Today `SettingsDefaultsDatabase::stringList` returns nullopt as soon as `settings.contains(key)`. It treats any value stored directly under the key as "not a list" and only accepts the group form with `size` and `n/value`. But `setValue(QStringList)` in the INI format produces exactly those direct values. One element becomes a plain string, several become a QStringList, and an empty list becomes an invalid variant. So I want to read the value's `typeId()` and map the types: QStringList as is, QString as a one-element list, UnknownType as an empty list. Any other type keeps returning nullopt. A direct value takes precedence over an array group under the same key, because that value is what a plain `setValue` left there. Writing stays in the array form, since that is the only form that round-trips every list exactly. The class comment needs to say that writes use the array form while reads accept every form.

In the foreignValues test, "single string" should now expect a one-element list. I'll add rows for a quoted list containing a comma (`"a, b"` must stay one element), for `@Invalid()` giving an empty list, and for a plain value beside a `size=0` group, where the plain value wins. The existing rows stay as they are: a missing element, a huge size, and a non-INI file still read as unset.